A line with very deeply nested parentheses can exhaust the stack and crash, because parsing, printing, evaluating and freeing the tree each recurse once per level. Such a line should instead fail cleanly with a "Nested too deeply" fault, while ordinary nesting keeps working.

Right now readGroup hands the text after each "(" to Expression::parse with no depth bound. It then calls skipExpression, which counts brackets across the whole group again, so every level also rescans its subtree. Printing, evaluate() and the destructors recurse once per level as well. A bound set at parse time therefore protects all four walks, and I don't have to rewrite each of them without recursion. I'm adding a public NESTING_LIMIT of 1000, which the comment ties to an 8 MiB stack with sanitizers. I'm also adding a parse overload that reports where the top level ended. A nested level then returns its end offset, and readGroup can step over the group with that offset instead of rescanning. This is sound because a level only reads digits, operators, white space and whole groups, so the ")" it stops at is its closer.

There are edge cases. If the level hits the end of the text, I still call skipExpression so the unclosed-group fault stays the same. A ")" that closes no group ends the top level, and the rest of the line is not read. I'm documenting that, and the overload lets a caller detect it. Alongside this, the operator text mapping moves into operators.h, so the enum's comment changes too. Tests should pin down that the deepest allowed nesting parses and one more level raises TOO_DEEP, probably at exactly the limit boundary. They should also cover that unclosed groups keep their old fault, and that the end offset lands on a stray ")".